The ticket structures keep their Core Foundation references as raw pointers, with retains and releases done by hand. A TicketItem's value and client are commented "retained", and Ticket's type and ppd dictionary work the same way. Nothing in the type system enforces that ownership, so every copy, overwrite and destructor has to get the retain/release pairing right. We want these members to manage their own lifetime automatically. Code that serialises tickets and reads them back must keep behaving exactly as it does now.

Right now TicketItem holds value and client as bare CFTypeRef and CFStringRef that are documented as retained. Ticket holds type and ppd as a bare CFStringRef and CFMutableDictionaryRef. Any code that copies a TicketItem, for example into the std::map of items, copies the pointer without a retain. So correctness depends on every assignment site and on ~Ticket remembering to balance retains. That is fragile, and a double release or a leak is easy to introduce.

I am switching these four members to cf::Holder, which the file already uses, for example for the CFNumber in create_item_record. Holder owns the reference, and I am probably relying on it to handle copy and release correctly. That needs a look in its definition. Once the members are holders, call sites that pass them to CF APIs need the raw pointer via get(). That covers CFDictionarySetValue in create_item_record and create_ticket_plist, the ppd argument to read_ppd_choices in ticket_from_plist, and CFGetTypeID and the out-parameter in get_typed. The null check on client becomes a boolean test on the holder. get_typed hands out an unretained pointer, as before, so callers still follow the get rule.

Other things still need a look. Every place that assigns these fields, probably inside set_ticket_item and wherever type and ppd are initialised, must now adopt or retain correctly instead of doing it by hand. ~Ticket must stop releasing these members itself, or they get released twice. Tests should round-trip a ticket through create_ticket_plist and ticket_from_plist, with and without a client and with PPD choices. They should also check that overwriting an item neither leaks nor over-releases its old value.